The window opens its start page and dropped files through the bitmap's own file loader, not through the page-file reader. It should open the first page of the file through that reader. When a file cannot be opened, the page must still end up empty, and the failure must keep the file message and the system's reason separate.

Today `TForm1::FormCreate` and `FormDropFile` call `Image1->Picture()->LoadFromFile`, so the window depends on the bitmap doing its own file reading. `PageFile` already opens a file and loads page 0 into an `Image`. I'd rather put one small window-side loader in front of it that fills a `TBitmap`, than keep file I/O on the bitmap. The loader reads into a local `Image`. If `Open` or `Load` throws, it assigns an empty `Image` to the bitmap and rethrows. Only on success does it move the page in. That way a failed load never leaves the previous page showing.

Both form callers switch to the new loader, and so does the annotation test. Bitmap tests, memory-bound tests and the benchmark go through `PageFile` directly or through a `bmptest` helper. After that, `TBitmap::LoadFromFile` probably has no callers left, which still needs a check. The new test fills a bitmap with `TwoBands`, loads "missing.png", and pins down three things: the message is "Cannot open file missing.png", the reason is "No such file or directory", and the bitmap is empty afterwards.